The character-set and Kanji-detection tests are long and hard to scan. DetectKanjiCode is checked by about forty single assertions spread over three tests through a small wrapper, so it is hard to see which inputs give which code or to spot gaps. Several conversion checks look only at a byte or two, so a stray write elsewhere in the buffer, or a partly converted text after a failure, would go unnoticed. I want the same cases grouped by expected result, and whole-buffer comparisons, so the suite is shorter and catches more.

Today the Windows-to-MacRoman test checks a successful ConvertWinString2MacString by reading p[0] and p[253] only. For the failing text "\xFC\xBD" it memcmp's the first three bytes. The C-string case checks the size and the byte at index 400. None of these would notice a write past the text. Since pascal() already builds a full 256-byte zero-filled buffer, I can compare the whole vector against pascal() of the expected text. That covers the length byte, the converted byte and every byte after it in one assertion. For the C string I compare the whole std::string. I'll add a comment stating what the failure check now pins down: a failed conversion leaves the entire text untouched, convertible bytes included. I'll also note that C strings have no 255-byte limit, which is why the 401-byte text succeeds.

The Kanji tests are the larger problem. KanjiCode.EscapeSequences, ByteRangesAndFirstClue and RunsAfterEucLeadPairs each call a detect() wrapper case by case. The behaviour under test is one rule: the first decisive clue wins. So I'd rather express it as one table, a std::map from expected code to the texts that should produce it, and loop over it. That needs <map>, and the detect() helper can go because the loop calls DetectKanjiCode(pascal(text).data()) directly. On failure the message has to identify the input, and many inputs are raw high bytes, so I stream testing::PrintToString(text) instead of the bytes themselves. One test per code would also work, but it brings back the scattering I want to remove.

Every existing case must land in the table under the same code, with no case dropped or changed. Code 1 gets the plain escape, the ESC after "\x1B(J", the ESC after undecided EUC pairs, and the run ending at 0x30. Code 3 keeps the note that the later 0x82 is never seen. Code 7 keeps the F0-inside-a-run case, the embedded-zero text and the 127 pairs plus 'a'. Code 8 keeps the empty text, the truncated escapes, the doubled ESC and "\xE5\x1B$B". The scattered inline comments about ESC handling (a second ESC consumed with the first, an ESC taken after lead byte E5 or at the end of a run, 0x30 skipped) fold into one comment over the code-1 row. The run-ending-at-0x30 text gets a name so that comment can refer to it. The embedded-zero text needs an explicit length of 4, so it also becomes a named constant.

Some checks do not fit a table of strings. The length-byte cases shorten "\xA4\xA2\x82" to 2 and then 1 by editing p[0]. The nullptr call expects 8. These stay as plain assertions after the loop, under a comment that the text also ends at its length byte.

In the Unicode and byte-order tests I only tidy up. The small arrays abc, abd, ABC, empty, empty2 and buf get declared together at the top. In the swap loop, original becomes a const copy taken after s is filled, not a second vector assigned later. The assertions stay as they are.

What the tests should pin down afterwards: a successful Pascal conversion writes exactly the converted text and leaves the rest of the buffer zero. A failed one changes nothing. The C-string form handles texts over 255 bytes. Every Kanji input keeps its earlier verdict, and a failing row shows which input it was. Other test files in the project are getting similar tightening, so the style should stay consistent with them.